The exporter has no way to configure the web endpoint that serves scrapes and health checks. Users need a web section in the config with `listen_address`, `basic_auth_users` (user name mapped to a bcrypt hash), and `tls` with `cert_file`, `key_file` and `client_ca_file`. An empty listen address should leave the endpoint off. Mistakes should be caught when the config is validated, with clear messages, rather than at startup or on the first request. These mistakes include a malformed address, a password pasted where a hash belongs, only half of a TLS key pair, or a file that cannot be read.

Today `Config::Validate` combines a fixed set of checks, each through `wrapped` with a label such as "metrics_prefix" or "labels configuration". `ValidationProblems` walks the same checks through `add` and returns them as a list. The config record is getting a `WebConfig Web` member with `ListenAddress`, `BasicAuthUsers` and a `WebTLSConfig`. That member needs its own `Validate`, and both aggregation paths need a "web configuration" entry. Otherwise the two would disagree about whether a config is valid.

For the listen address I want three forms: host:port, [v6]:port, or a bare :port. One RE2 pattern can separate the bracketed v6 part, the plain host and the port. The pattern caps the port at five digits, so `std::stoi` cannot overflow, and I reject anything above 65535. The host is checked with `inet_pton`: AF_INET6 for the bracketed form, AF_INET otherwise. An empty host or "localhost" also passes. I deliberately do not resolve names. Doing so would make validation depend on DNS at load time, and the config is meant to be checked offline.

For basic auth, a user name cannot be empty or contain a colon, because the header splits on the first colon. The hash must look like bcrypt: `$2a$`, `$2b$` or `$2y$`, then a cost from 04 to 31, then 53 characters of the bcrypt alphabet. When the hash is wrong, the message names the user but never the value. The most likely mistake is a plaintext password written in that field, and it should not end up in logs.

For TLS, `cert_file` and `key_file` must be set together. `client_ca_file` only makes sense when they are set. Each non-empty path is opened with an `ifstream` so a missing or unreadable file is reported now. This does touch the filesystem, unlike the rest of validation. I accept that, because it is the same check the server would fail on later. Opening a directory might still succeed on some platforms, so this is probably only a readability check and not a full one. All problems are collected with `CollectErrorsOf`, so one run reports every mistake and not just the first.

Beyond this file, the header needs the new structs. The loader probably needs to map the YAML keys onto `WebConfig`, and that still needs a look. The same goes for anything that prints or compares the config, though the defaulted `operator==` covers equality. The server side that actually binds, checks passwords and loads certificates is separate work.

Tests should cover these cases:
- Listen addresses that are accepted: ":9100", "localhost:9100", "127.0.0.1:9100", "[::1]:9100".
- Listen addresses that are rejected: "example:9100", "::1:9100", ":65536", a missing port.
- Rejected user names: empty, and containing a colon.
- A non-bcrypt hash gives an error whose text does not contain the value.
- A cost outside 04–31 is rejected.
- A cert without a key, and a client CA without a cert, both fail.
- A nonexistent cert path fails.
- `ValidationProblems` reports a web problem under the "web configuration" label, and `Config::Validate` fails on the same input.